The recording proxy in the network tests runs its own embedded HTTP server by hand. It binds a port, starts a listener thread, busy-waits until the server runs, and stops and joins it on teardown. Other tests and the benchmark tools keep their own copies of this loopback plumbing, so the copies drift apart and each needs its own upkeep. I want this proxy to use the project's shared loopback test-server support. Its observable behaviour must stay the same: it records each request and whether it carried a cookie, and it answers with either a redirect or "ok".

RecordingProxy owns an httplib::Server, a port, and a std::thread. Its constructor installs a pre-routing handler, calls bind_to_any_port on 127.0.0.1, and starts listen_after_bind on the thread. It then yields until is_running reports true. The destructor calls stop and joins. The handler appends the method, the target and a cookie flag to seen_ under mu_. It replies 302 with a Location header when a "to" parameter is present, and with "ok" otherwise. The same start, wait and stop pattern is written by hand elsewhere. The benchmarks are moving to shared loopback helpers for port picking and connecting, so this fixture should use a shared server wrapper as well.

I'll make the member a test::LoopbackServer. Its constructor takes a callback that receives the httplib::Server&, and I install the same handler inside that callback. address() takes the port from server_.port(), so the explicit port_, thread_ and destructor all go away. The handler code itself stays the same. Member order is the subtle part. The handler captures this and touches mu_ and seen_, so server_ must be declared after them. That way it is constructed once they exist and destroyed before them. The helper's destructor probably stops the server and joins its thread. If server_ stayed first, the listener could still be running a handler while seen_ and mu_ are being torn down. The old code avoided this only because stop and join ran in the destructor body. The <thread> include is no longer needed here.

The existing proxy tests should keep passing unchanged. address() must still point at a live listener. take() must still return the recorded requests with correct cookie flags, and redirects through "to" must still work. Destroying the fixture must not hang or race with a request that is in flight.